The render-output source files call the message box helpers (forms::msgBox with its icon and button flags) but do not include the header that declares them. They build today only because that header happens to arrive through some other include, so an unrelated header cleanup could break the build. Several lines in these files and their headers also don't match the project's formatter: long expressions run past the line width, and trailing comments are misaligned. Each file should include what it uses, and the code should pass a formatting check unchanged.

In the part-switching code, reportRenderFailures ends by calling forms::msgBox with forms::kMbIconExclamation when HiddenMode is off. The output-choosing file does the same when it asks whether to replace an existing RenderOutputFile, and it also compares the result with forms::kIdNo. Neither file includes forms/dialogs.h, which is probably where those names live, so they rely on a transitive include, likely through the Form1 header. The fix is to add that include at the top of both files, next to core/beep.h. I prefer this to adding it to the shared Form1 header. That would keep the hidden dependency, and it would make every file that includes Form1 pull in dialog declarations it never uses.

While I'm in these files I'll let the formatter rewrap the lines it objects to. The part filename in changeRenderPart, the asWav choice between MoveOutputPart and EncodeMp3 in finishRenderOutput, the failure message, the defaultName selection, the SaveFileEx call, the replace question and the assignment in enterPartFolder all get new line breaks. None of these changes alter what the code does. The same pass realigns the trailing comments on renderSapi4LineFile_ and renderFailures_ in Form1, removes the blank line after "public:", and aligns the comments on PartCharCount and SplitSize in the controller state.

No behaviour should change, so no new test is needed. The real check is that both files still compile if the Form1 header ever stops bringing in the dialogs header, and that the formatter reports nothing. Some other file under speech or forms probably calls msgBox the same way without its own include, so I should look for those too.